The day verification of the calendar catches missing data but not event minutes that cannot have happened. A goal or card entered at minute 127 in a 90-minute league match passes silently, and so does a rugby kick after the 80th minute. I want each scored match checked for events whose minute lies beyond the match's length, with one line per event naming the player, the minute and the length.

The length has to fit the sport. It also has to count extra time, but only on cup days where a level score actually goes to extra time.

Today `VerifieJournee` walks the matches of a day and, per match, adds a line for each missing piece of data (the `d[j] == 0` checks using texts 153 onward). It never looks at the scorer and card lists. So minutes are only constrained by what the event word can hold, which the entry forms elsewhere cap at 127. Nothing ties a minute to the real length of the match. I'll hook a per-match check into that same loop, right after the missing-data lines. That way it reuses `libelle`, `compteur` and `bascule`, and the new lines keep the same prefix and alternating colours. The call sits where the loop already handles a match. Probably that is the branch for matches with a score, since an unscored match should not be checked.

The core is a duration function, `DureeMatch(c, jour, m)`. Basketball needs its own rule: four quarters of twelve minutes gives 48. I'll add five for each overtime period (periods 5 and 6) in which either side scored, treating 255 as "not entered". Rugby is 80, football 90. When extra time applies, rugby goes to 100 and football to 120. I'll make it non-static, outside the anonymous namespace, because other code will likely want the same length. It still needs a declaration in the header.

Extra time is the subtle part. A league day never has it. On a cup day I'll ask `DecisionCoupe::TypeJour`. A day that decides nothing has no extra time, nor does a day after which a level tie is replayed or played again; those are the types 0x43 and 0x84. A first leg of a two-legged round decides nothing, so a goal at 105 there is flagged. A second leg or a single final can go to 120. A day whose kind is unknown gets the benefit, so its type must not count as "sans décision". I'll rely on `TypeSansDecision` for that and still need to check what it returns for type 0.

For the events, I'll gather the goal list and the card list of the day. For rugby (`TDonneesChampionnatRugby`) I'll add the conversion, penalty and drop lists, all reported with the goal text. Each list may be null, so the loop guards on it. An event belongs to the match if its team is either of the two. That matters for own goals, where the player is from the other side. So the player lookup must not be restricted to the team: `ChercheJoueur` with 65535 as the team. An unknown player prints "?". Only minutes strictly greater than the length are flagged, so minute 90 in a 90-minute match is fine. `GetMinute` must strip the penalty and own-goal flags from the word.

Two new translated texts are needed, one for goals and one for cards. Both take the player name, the minute and the length, reading like "But de X à la minute N, au-delà des 90 minutes du match". They go into the translation tables next to the existing numbers, so I've given them fixed ids.

A test should pin down several things. In a league, a goal at 90 passes, while 127 with a penalty flag, 91 as an own goal, and a card at 95 are flagged. An event in an unscored match is ignored. Colours keep alternating, and the whole-championship verification reports the same lines. For cups, the first leg of a two-legged tie flags minute 105, the second leg does not, and the final flags only past 120. A basketball or rugby case is worth adding later.